The settings tests that run against the data module spell every database field name as a raw string, such as "fZRitsu", "fKinHa", "fMBold8" or "fTHasu6". The same names are typed again in the model code and in the other tests. A misspelt name compiles, then shows up only as a lookup that quietly returns an empty value or a default. I want these tests to refer to field names through the project's single shared list of schema field names, so that typos fail at build time. The assertions and their expected values should stay exactly as they are.

Today this test file reaches into the settings record with literals built by the u""_s operator. It does this for SettingsRow lookups like integer, text, boolean, value and isEmpty, for module.TblDrv().field(...), for the rows it appends to TblSya, and for the map it passes to SettingsRecordTable::write. The "missing row" test goes further and uses a table of plain const char* pairs for the ten choice fields and their default texts. Nothing ties any of these strings to the schema. If I mistype "fTHasu6", the row reports it empty, and the test might even pass for the wrong reason.

The project already keeps table names in model/schema/tablenames.h, and this file includes that header. The natural fix is to do the same for field names: include model/schema/fieldnames.h and use the fld:: constants. SettingsDefaults::fillEmpty, the pure settings tests and the schema tests are moving to the same constants, so the default table here should read the same way as the one in SettingsDefaults. I could add local constants in the test, or a helper that checks names against the schema at run time. A local list would just be one more copy to drift, and a run-time check catches typos later than the compiler does. One shared header is the better choice.

There is a typing detail. The same constant has to work where a QString is expected, as in row.integer(fld::fZRitsu) and TblDrv().field(...). It also has to fit in the std::pair<const char*, const char*> array, which the loop still feeds through QString::fromLatin1. So the constants are probably plain narrow string constants that convert implicitly to QString. I'll keep the pair array typed as const char* and only swap the entries. The companion test file adds a namespace alias to reach fld. This one doesn't, so I still need to check that fld resolves here through the namespaces already in scope, and add an alias if it doesn't.

I should replace only field names. The registry keys such as "HinUBFlg" are registry value names, not columns, so they stay literal. So do the expected values: "2", "abc", "令和", "ユーザーパターン5" and the colour integers. Field names from different tables share one namespace. fCD and fMei1 on TblSya come from the same header as the TblDrv fields, so I need to confirm the header covers those master-table columns too. Otherwise the build will tell me what is missing.

No behaviour should change. Each assertion still checks the same column and the same expected value. That includes the blue stored as 0xFF0000, the red as 0x0000FF, fTHasu6 reading 0 with a -1 fallback, and the rounding positions after writing fTHasu2 = 3 and an empty fTHasu6. The streamed message on the defaults loop still prints the field name, because field stays a const char*.

What the tests should pin down is unchanged: a single edit per page lands in the settings row and the registry, a missing row is created with the defaults for empty fields, and Cancel leaves fSyaCD at 1. The gain is that a field name the schema header doesn't know now fails to compile, instead of turning into a silent empty read. The whole suite should still pass with no changes to the expected values.